Queued INSERT rows are built from a raw SQL prefix string ("INSERT INTO t (a,b) VALUES "). Every session and caller has to spell out SQL text to batch rows. The ODBC session header sits under the sql directory. Batching of rows should work as a layer that any session can take on, and a queued insert should be described by its table and column list rather than by a SQL fragment. That way the SQL form can write the statements itself. The ODBC row-value tests must keep queueing rows, reading them back intact, and keeping timestamps as a bound stamp would.

Today `InsertHead` is a shared pointer to a `const std::string` that holds the whole "INSERT INTO … VALUES " prefix. The base `ExecDeferred` appends `RowPlaceholders` to it and calls `Exec`. These tests hand-build that prefix for CARRIED and QUEUED. They call `rt::OdbcConnect` and use the session as it comes back, so the batching they exercise lives inside the ODBC session. The shared header is changing. `InsertHead` now points to an `InsertInto` that holds `table` and `columns`. `ExecDeferred` takes the row by rvalue and is defined beside the batching in row_batch. A new `ExecPrepared` lets a batching layer send statements prepared and untraced. That means these tests no longer compile as they are, and they would not batch at all unless the session is wrapped.

In the fixture's `Connect`, I wrap the connected session with `rt::WithRowBatches` so the queueing the tests depend on still happens. A null result still yields nullptr. I switch the include to `runtime/odbc/odbc_session.h` and add `runtime/sql/row_batch.h`. I rebuild both heads as `InsertInto{"CARRIED", "N, S, D, T"}` and `InsertInto{"QUEUED", "N, T"}`. The column lists keep their spaces. Quoting and statement shape are probably left to the SQL form. I also need to look at whether the `ExecDeferred` calls here already pass a temporary vector. The other tests copy their row with `std::vector<SqlValue>(row)` where a named row is reused.

The tests should pin down three things. Rows queued in a transaction arrive value for value. Rows read back exactly as sent. Timestamps sent in a batch are kept as the driver keeps a single bound stamp. Those checks stay as they are. Only the wiring moves. The silent-server and batch-size tests need the same wrapping and head change.